When importing documents, a document that arrives but cannot be written to the documents folder is named in the closing message exactly like one that never arrived. The user cannot tell what went wrong. Such a document should be named together with the reason its write failed, so the user knows what to fix.

Today importaDocumento folds two cases into one condition. A missing download and a failed saveToFile both just add the bare name to m_documentosEmFalta. The older file of that name stays put, and the name shows under "Não foi possível descarregar estes documentos, que não constam das listas". I plan to split the condition. A missing file keeps the bare name. A failed write asks saveToFile for the reason and appends it in parentheses, turned into a readable phrase by tv::reasonPhrase. I take the reason from the write itself rather than guessing it afterwards, because only the write knows what actually failed. A full disk, for instance, will probably also fail every later document, and each of those gets its own reason.

The test for a document that is not listed already runs in cases. I want it to pin down both outcomes. Where the document never came (c.unwritable false), the message stays exactly as before. Where a folder of the same name blocks the write, "Estatutos_1.pdf" is followed by " (já existe uma pasta com este nome)". In both cases the documents that did arrive must still replace their older copies, and the one that failed is not listed.